The editor's timing benchmark measures the wrong thing with word wrap on. It loads the document first and only then switches wrap on, so the load time never includes wrapping, and it treats any nonzero word-wrap setting as "on", unlike the editor's own block navigation. Each run also always does 10,000 and 100,000 lines in both modes, and the wrap runs are slow. I want load times taken under the wrap setting being measured, line counts chosen on the command line, a way to skip the wrap runs, and test paragraphs longer than four lines.

Right now Measure takes the current editor, times SetText of the generated document, and only afterwards compares the word-wrap setting with the wanted mode and sends kCmdWordWrap to toggle it. So the "loaded" figure is always taken under whatever mode the previous run left behind. The document built by Document puts an empty line after every four text lines (line % 5 == 4). wmain takes no arguments and loops over a fixed 10,000 and 100,000 lines, each with wrap off and on.

I'll move the toggle before the timed load. Toggling wrap while the previous run's document is still loaded would make the editor re-lay out a large text for nothing, so Measure first clears the editor with SetText(L"") and then toggles. The check also changes from wordWrap != 0 to wordWrap == 1. Block navigation's WordWrapOn is changing the same way, which suggests the setting can hold values other than 0 and 1, and the benchmark should agree with the editor about what counts as on. With wrap on, the load then pays the full layout cost, which is the number I actually care about.

The paragraphs grow to nineteen text lines followed by an empty line (line % 20 == 19). Probably this is closer to ordinary documents and gives fewer blocks for the block list timing to handle. The comment above Document needs to match. Each line still carries its line number and the same Japanese run, so with the narrow 300-pixel window it still wraps.

For the arguments, wmain takes argc and argv. The word "nowrap" turns off the wrap runs, and any other argument is read with wcstol as a line count. With no counts given, it falls back to 10,000 and 100,000. For each count the no-wrap run always happens and the wrap run only when allowed. A garbage argument parses as 0, which just measures an empty document, and that is acceptable for a developer tool. This needs <cwchar> and <vector>. Checks worth making: the toggle fires only when the mode really differs, so a leftover setting value that is neither 0 nor 1 is treated as off; wrap is in effect before the timed SetText; and "nowrap" alone still runs both default counts without wrap.